The test that guards the code-page conversion buffers is lopsided. The wide-to-narrow direction is checked over a range of capacities on text that mixes CJK, ASCII and a surrogate pair. The narrow-to-wide direction is checked only on a short hardcoded byte string, over a smaller range and buffer. At capacity zero, both directions check only the first element. I want both directions held to the same standard on the same text and capacities: nothing written at or past the given capacity, and a terminated result that fits. An overrun in either converter corrupts memory silently.

Today `NeverWritesPastTheCapacity` has two loops. The first runs `inner_uni2str` on `wide` for capacities below 24 into a 32-byte buffer filled with 0x7F. For positive capacities it checks that the count is below the capacity, that the terminator sits at that count, and that bytes from the capacity onward are untouched. It then converts the output back to confirm it is a prefix of `wide`. The second loop runs `inner_str2uni` on a fixed narrow byte literal for capacities below 10 into a 16-unit buffer. It never sees the characters outside the BMP or the longer tail that the wide text carries. In both loops, capacity zero only checks element 0 (and that the count is 0 for the narrow output), so a write further into the buffer would go unnoticed.

I'll merge them into one loop. The narrow input comes from `Unicode2Ansi(wide)`, so both converters see the same content under the active code page. Each capacity fills a char buffer and a char16_t buffer of 32 with 0x7F and calls both functions. Every index from the capacity to the end of both buffers must still hold 0x7F. Running that check before the capacity-zero skip makes zero a full-buffer check rather than a first-element check. I'm dropping the separate `n == 0` expectation at zero; the untouched buffer is the property that matters there.

For positive capacities, both counts must be below the capacity, and each terminator must sit at its count. The prefix round-trip on the narrow output stays. How the emoji comes out of `Unicode2Ansi` probably depends on the code page. The capacity assertions don't depend on that, but the prefix check for the wide-to-narrow output still does. This is a test-only change.